Several mesh test files each carry their own copy of the same helpers: a temp-file path builder from the test temp dir, a prefix, the process id and a name, plus fopen/fread/fwrite routines to read and write whole files. The copies have drifted slightly. Consolidate them so each test file uses one shared implementation and behavior stays consistent.

In this test file, TempPath joins testing::TempDir(), the "ksvfmt_" prefix, getpid() and the name. ReadAll loops fread in 4096-byte chunks into a byte vector and returns an empty one if the open fails. WriteAll opens with fopen, asserts that the handle is non-null, asserts a full fwrite only when bytes is non-empty, then closes. The wavefront, realflow and ksvmodel tests repeat the same pattern with their own prefixes. The plan is to move it into a shared test header under mesh/ in a ksvtest namespace with TempPath(prefix, name), ReadFile and WriteFile, and keep the local wrappers as one-liners so the call sites in this file stay as they are.

ReadFile returns a std::string, so ReadAll turns it into a vector<uint8_t>. The shared WriteFile takes a pointer and a size, which suits the vector here. I need to check that an empty buffer with a possibly null data() pointer is handled. I also need to check whether the shared helper still fails the test when the open fails. Its assertions will fire inside its own scope, which works the same way as the local ASSERTs do now. The existing round-trip tests should show that file bytes and the path format are unchanged.